When the retrieve form loads a study whose stored result date the date picker cannot show, the result is wrong. The value might be empty, unparseable, or outside the picker's range. In those cases the picker keeps whatever it showed before, and saving the result then writes that unrelated date back as the result date. The stored value is overwritten without anyone touching the field. If the user leaves the result date alone, the save should send back the stored value unchanged.

Today `load()` calls `setDateTime` only when `s.resultDate` is valid. Anything else leaves `dtpResultDate` holding its previous or default date. `SaveResult()` then always formats `dtpResultDate->date()` as "MM/dd/yyyy" and sends it to `spMRI_SaveRetrieve2`. So a result date that cannot be parsed, or that falls outside the picker's range, is silently replaced on every save. The same problem has been handled elsewhere by remembering the stored text on the widget and substituting it at save time: the scheduling time, the walk-in birth date and civil status, and the result combos all do this. The date picker now has `showStored`. It either shows the date and forgets any kept value, blanks the picker and forgets it when the text is empty and the picker has a no-date value, or puts the text back and keeps the original. I'll use that in `load()` and wrap the save argument in `ui::storedOr`, so the kept string goes out verbatim and the formatted date is used otherwise.

An empty stored date on a picker with a no-date value simply blanks the picker and keeps nothing. I'd rather not special-case this here; `showStored` already decides it. I still need to check that editing the picker drops the kept value, so a user's change actually wins. I also need to check whether this form's save path calls `datePickerHolds`, which now accepts a kept value. Tests should cover four cases. A valid in-range date loads and saves as formatted. An out-of-range or garbage stored value saves byte-for-byte as stored. Editing the picker after such a load saves the new date. Loading a second record after a bad one doesn't leak the old kept value.